The headless runner (kestrel-run) accepts a screenshot file name but never writes a picture of the screen. It only writes the screen text and the memory dump. It should save the final frame as a BMP or GIF, chosen by the file extension, and honour the one-bit and giant options. That lets scripted runs and tests check what the display actually showed. A one-bit screen cannot be a GIF, so that combination should be refused with a clear message.

Today runRunner checks o.screenText and o.memdump after the run, but nothing looks at o.screenshot. The argument parser already turns down names like a.png, so a .bmp or .gif name gets through and then produces nothing. The machine has a frame buffer and a renderFrame step, probably the same path the bench's render case drives. I will set the frame format from o.oneBit and o.giant, render one frame from the final memory state, and pick writeBmp or writeGif by extension. Both writers come from the capture screenshot header. Rendering this way avoids depending on whatever frame the run happened to leave behind. A failed write prints "cannot write" on err and clears ok, as writeAll failures do.

GIF is palette based, and I am treating the 1-bit frame as suitable only for BMP. So the parser refuses --one-bit together with a .gif name, placed next to the existing --one-bit/--giant exclusion. One test adds that pair to the refused list. Another runs with oneBit and s.bmp and checks the file size: a 62-byte header and palette, then 384 rows of 64 bytes. That pins down both the format and the one-bit dimensions.